The journal log tests include one case that pins down how released reservations behave and how a segment made by a reserve roll-over is reused. Reservation handling is being reworked, and that case describes behaviour we no longer want to promise. The suite should stop holding the log to it, so the rework is not blocked by a test of an old contract.

Today ReleasedReservationsAndTheSegmentOfARollOver fills a log with 16<<10 segments. It keeps appending until the newest segment has less than 2 * (12 + kJournalMaxRecordEventSize) bytes of room. Then it checks three things. Calling release one more time than reserve is a silent no-op that leaves reserved() at 0. A second reserve rolls over to a new segment, so segment_count becomes 2. After both are released, three appends under a sticky ENOSPC fault still land in that empty segment without a third one, and the first of them reads back. Each of these is a detail of the current reserve/release design: tolerating extra releases, rolling over eagerly, and leaving the rolled-over segment in place once the reservation is returned. The rework probably changes at least one of them, so this test would either fail or freeze the old semantics.

I am deleting the test, not rewriting it, because the intended contract for release and roll-over is still being settled elsewhere. A rewrite now would just pin a new set of incidental details. The neighbouring ReservedRecordEventsAppendOnAFullDisk still covers the property that matters to callers: reserved record events append even when the disk is full. I still need to check that the helpers this test used, such as small_segments, event and the io_op::kDiskFull fault scope, are still used by other tests. I also need to check whether any other test relies on release() being called more often than reserve().